When the editor reopens at a size the processor kept, such as half size, the Display Size menu still ticks the stored default preset rather than the size actually in use. "Make Default" then saves that wrong preset. The tick and "Make Default" should both follow the size on screen.

When applyWindowSize finds a saved window size, it clamps it with restoredSize and calls setSize. It never touches scalePreset or menuBar.currentScalePreset, so those keep whatever the default preset was. A window reopened at 50% therefore shows 100% ticked, and "Make Default" stores 100%. I want a helper in EditorSizing that maps a width back to a preset. Comparing against a stored scale factor would not work, because defaultSize fits each preset into the work area and clamps it to the limits. The honest answer is to compute defaultSize for every preset from GuiScale::numPresets, using GuiScale::fromIndex, and pick the one whose width is closest. Height is left out, since widths alone separate the presets.

On ties the strict less-than keeps the earlier preset. When every preset clamps to the same width, the answer is the first index. The starting value is percent100, but it is probably always overwritten. A host-given width that matches no preset still gets the nearest tick. The editor sets both scalePreset and the menu bar's copy before setSize. The test should open at half size, close, reopen, and then check that percent50 is ticked and that "Make Default" stores percent50.